Node attach checks the coordinator address before it does any work. It only catches what the address lookup refuses. It misses other things the endpoint's text alone would make connect fail on, or make every request fail on, such as a URL the HTTP library would reject. Attach should fail with the same message connect would give, or the error a request would raise, for anything the endpoint alone shows. This should happen before any key is touched or anything is sent.

Today node attach has its own helper, check_coordinator_address. It wraps control::endpoint_identity in the "failed to connect to coordinator" context. That duplicates the context string the session's connect functions build inline. It also covers only part of what opening a session would refuse. open_form is about to run refuse_endpoint_on_its_face first. The HTTP session is about to record a url_refusal_ that every request to its URL would end in. So I want one place in JsonLineSession that fails exactly as connect and then the requests would. I pull the context text into a connect_context helper, so connect, connect_with_timeouts and the new refuse_before_connecting share it. The attach helper and its endpoint.hpp include can then go.

Order and context matter. Inside the connect context I first run the text-only refusal, with no lookup and no socket. Then I run endpoint_identity, which applies the loopback rule and may look up a host name as connect does. After that, and outside the context, I rethrow request_refusal_on_its_face if it returns something. A request's transport failure carries no connect context of its own, so it must not get that prefix. Tests should pin these cases: an invalid endpoint gets the connect message, an insecure remote host gets the connect message, and a URL the library refuses gets the bare ControlTransportError. Each should happen before key lookup or a key-mismatch error in attach.